When verifying a file, the wait for a doubtful page's lock is measured against the system's wall clock. If the clock is changed during the wait, the wait ends early or runs far longer. The wait should last as configured, whatever happens to the clock.

In verifyFile, for each doubtful page, the loop keeps retrying confirmedDamage while the verdict is Unread and inTime() holds. Today the deadline is QDateTime::currentMSecsSinceEpoch() plus lockWaitMs, and inTime compares the current wall-clock time against it. Wall time is not monotonic. If the clock jumps forward, the wait ends at the next check and the page stays Unread. If it jumps back, the loop can spin far past lockWaitMs. I'll build a QDeadlineTimer from lockWaitMs instead. It uses a monotonic clock by default, and hasExpired() states the intent directly, which is simpler than keeping a monotonic start time by hand with QElapsedTimer.

The lockWaitMs == 0 short-circuit stays as it is, so zero still means no time limit. I'll probably drop the QDateTime include if nothing else in the file uses it. A test should pin down that a nonzero lockWaitMs bounds the retries, and that zero keeps retrying until the other loop conditions stop it. Clock jumps are hard to fake, so the key test is that the wait lasts about lockWaitMs.